The app's own text is Japanese, but Qt's built-in dialog buttons and standard strings (OK, Cancel, file dialogs and so on) appear in the system language, usually English. The whole interface should read in Japanese on every system, whatever the locale.

Right now main creates the QApplication, sets the application name "zenomur", and goes straight on to the QCommandLineParser, whose description is already the Japanese title. Nothing loads Qt's own translation catalogues, so strings that come from Qt itself, such as standard buttons and dialog texts, fall back to untranslated English. The app's own strings are probably hard-coded Japanese, so the gap is only on Qt's side. I'll create a QTranslator and load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'm choosing that fixed name over deriving it from QLocale::system(), because the program is meant to speak Japanese regardless of locale.

If the catalogue isn't installed, load fails. In that case I skip installing and the app runs on with English Qt strings rather than aborting. The translator must outlive the event loop, and a local in main that is declared before exec does that. A test can check that a QMessageBox standard button shows Japanese text when the catalogue is present.